The search service still defaults to Finding. A fresh install with no settings file, or a settings file with no search-service entry, gets a service that eBay switched off in 2025, so new users start with searches that cannot work. Browse should be the default whenever no choice is stored, and any stored text other than "Finding" should mean Browse. Users who explicitly chose Finding should keep it, and the settings dialog's tests must reflect that the design state is now Browse and that picking Finding still stores and reloads correctly.

Right now SearchApiFromText only maps the text "Browse" to Browse and treats everything else as Finding. ReadSearchApi falls back to "Finding" when the eBaySession section has no SearchApi key, and TInfoOptions starts out with Finding. I am flipping all three so that Browse is the fallback and only the exact text "Finding" picks the old service. I am also changing ReadOptions. Instead of always calling ReadSearchApi, it should keep current.SearchApi when the key is missing. That keeps whatever the caller already holds instead of forcing a default on top of it.

The dialog test file needs two fixes. DesignStateWithoutSettingsFile asserts the default SearchApi, so that expectation becomes Browse. OkStoresEveryOption currently ticks RadSearchApi1 and expects "SearchApi=Browse" in the ini file. That choice now just matches the default, so the test would prove nothing about storing a value. I'll switch it to RadSearchApi0 and expect "[eBaySession]\nSearchApi=Finding" in the file. I also want a second TFrmInfo that calls LoadOptions to read back TSearchApi::Finding. That checks the non-default value round-trips through the file, which is the behaviour that matters for users who opted into Finding. I am assuming button 0 is Finding and button 1 is Browse, following the enum order, and I should check that against the form.

Other code depends on the default too. The CLI test that searches by seller alone now goes through Browse, which refuses that search up front with exit code 2. The Finding failure case therefore has to pass "--api finding" explicitly. The sandbox comparisons between the two services are probably affected as well, and I'll look over any other callers of SearchApiFromText that assumed unknown text meant Finding.